When another process holds a hive's write lock, opening that hive for writing fails right away instead of waiting. This happens when the hive file is fresh or not yet in WAL mode, because the open has to switch the journal mode. A registry write such as setting a machine value should wait for the other process to finish and then succeed, not report an I/O failure.

Hive::Connect sets sqlite3_busy_timeout with kBusyTimeoutMs. For a writable hive it then runs "PRAGMA journal_mode=WAL" and after that the schema. The busy timeout only helps where SQLite actually calls the busy handler. Switching journal mode has to take the write lock while it already holds a read lock, and SQLite refuses to wait in that case, because two connections waiting to upgrade could deadlock. So the pragma returns SQLITE_BUSY at once. FromSqlite probably maps that to kErrorRegistryIoFailed, and the caller sees a failure even though the other process would have committed within a few hundred milliseconds.

Retrying the whole open at a higher level would be heavier and would throw away a good handle. Instead I'll add a small ExecWaiting helper that re-runs the statement while the primary result code (rc & 0xFF) is SQLITE_BUSY. It sleeps briefly between tries and stops at a deadline of kBusyTimeoutMs, so the total wait matches what the busy handler gives elsewhere. I'll use it only for the journal-mode pragma. The schema exec stays as it is, since it runs through the normal busy handler. A test should fork a process that holds BEGIN IMMEDIATE for a while on both a brand-new file and a file already in WAL mode, and check that RegSetDword still succeeds and the value reads back.